The step wizard dialog has a fixed size taken from its design, so texts in other languages can be clipped or cut off. The file box on the first step just shows whatever path was picked, even one that was rejected, and long paths can't be read in full. The run button also has no keyboard shortcut. The wizard should resize to fit its texts, show only an accepted file with its full path reachable, and offer a keyboard way to start the run.

Right now Load pins the dialog with setFixedSize(size()) and MSWindowsFixedSizeDialogHint. That works for the design's language, but translated labels, captions and a two-line progress detail may not fit. Instead of a fixed size, I'll store the designed size in m_designSize and treat it as the minimum. NeededSize(width) asks the main layout for each step's size hint or height-for-width at a given width, and FitToSteps takes the largest over all steps when the dialog loads. Sizing only for the first visible step would make the dialog jump between pages. GrowToFit covers texts that change later, such as the department wording, and only ever grows the dialog. The progress controls keep their space while hidden, so starting a run moves nothing.

For the file box, I'll save the form's initial text as m_filePrompt. ShowChosenFile sets the path and puts the whole path in the tooltip. ShowFilePrompt restores the prompt, and a subclass calls it when the structure check rejects the file. SetRunCaption gives the run button Alt+S and names it in the tooltip, because the caption itself has no mnemonic. DisableChoices locks the step-2 inputs during a run. Tests should pin down: the dialog is never smaller than the design, a rejected file brings the prompt back, and the tooltip holds the full path.